The idle timeout for a file download is process-wide static state today. Tests shorten it through a static setter, and they have to remember to reset it in setup and cleanup, or one test's value leaks into the next. The timeout should be a property of each download. The default stays 30 seconds. The value should be chosen by whoever creates the download, so that test configuration reaches it through the same route as the other test overrides, such as the port and addresses, and not through a global.

Right now the file holds an anonymous-namespace `g_idleTimeoutMs`, initialised to `FileDownload::kDefaultIdleTimeoutMs`. It is exposed through the static `setIdleTimeoutMs` and `idleTimeoutMs`. Three places read that global: `start()`, `onReadyRead()` (to rearm the single-shot idle timer) and the timer's failure message. The receive transfer test sets it to 500 ms for the non-file answer cases, then resets it in `initTestCase` and `cleanup`. That is fragile, and it does not fit with the service hooks object, which already carries the test port and addresses.

My plan is to pass the timeout into the constructor as `idleTimeoutMs` and store it in a member, `m_idleTimeoutMs`. All three uses then read that member. I give the parameter a default of `kDefaultIdleTimeoutMs` and place it before `parent`, so that callers passing only a URL and a path keep working. Any caller that passed a parent as the third argument now needs a look, because a `QObject*` will not convert to an int and the compiler will reject it, which helps. I considered keeping the global and adding a per-instance override, but that leaves two sources of truth. The static accessors go away completely.

The code that creates the downloads should ask the hooks' `downloadIdleTimeoutMs()` for the value. It falls back to the default unless a dev-tools build has set `testIdleTimeoutMs`. The test then sets `m_services->hooks().testIdleTimeoutMs = 500` and no longer needs to restore anything. The failure message still reports the timeout in seconds, so with 500 ms it reads 0.5 s. A test should pin down that a stalled non-file answer fails within the shortened timeout. It should also confirm that a later test with fresh hooks runs with the 30 s default again.